When the tool saves its folder settings or start lines, a value the settings file cannot hold faithfully is still written and nothing is said. For example, a path with a character CP932 lacks, or holds only as a look-alike, is saved anyway. On the next start the tool reads back a different path than the operator chose. I want such a value left unwritten and the operator told which value it was, using the usual error wording. The other values should still be saved. A settings file that simply cannot be written should stay silent, as it is now.

Today putMrkIniString hands each key to putIniString and ignores whatever happens. The comment there says the operator has nothing to decide, and the values stay in use for this session. saveDirectories and saveStartLines return void, so a caller like MainWindow::updateIniFile has no way to learn that anything went wrong. That is reasonable for a read-only or locked file. It is not reasonable for a value that gets written but comes back as something else.

The cause is that the write path never separates "the file could not be written" from "this value cannot be represented so that it reads back the same". I switch to writeIniString, which throws mrk2::Error. The error number tells the two cases apart. Numbers below FormatError::MissingColumn are errno values, meaning an I/O failure, and I keep dropping those silently. Anything at or above that number means the value was refused. For those, I append standardErrorText(e, iniPath) to a string the caller passes in, one report per line with a newline only between entries. The check relies on the ordering of error numbers, so I need to confirm that every errno sorts below MissingColumn.

I chose to collect reports rather than stop at the first refusal. Each key is written independently, so one bad DBDIR should not keep OUTPUTDIR or DELIMITER from being saved. Throwing out of saveDirectories would lose exactly that. Returning the joined text as a std::string keeps the callers simple. An empty string means everything was written or silently skipped, and anything else is ready to show as it is. The header comments have to describe the new result: a refused value is not written, the result lists each one, and an unwritable file is not reported. saveStartLines shares the same contract.

Callers have to change with it. updateIniFile should pass a non-empty result to person_.say. Wherever saveStartLines is called, probably the start-line box, needs a look so its result is not dropped. I am also removing defaultIniPath and the Paths include from this file and its header. Any code that still calls defaultIniPath must get the path some other way, and that also needs a look. Separately, the header notes that loadSettings now throws for a NUL byte in the file and names the line, so that wording belongs in the same comment block.

A test should pin down several things. A value with a character CP932 cannot round-trip is not written, and its key is absent or unchanged on re-read. The result then carries the standard report naming the file. Two refused values give two lines joined by a single newline, and the other keys are still saved. A file in an unwritable location gives an empty result without throwing.